In the about box, pressing Enter always acts as the OK button, even when keyboard focus is on some other push button. Enter should press whichever button has focus and fall back to the default 确定 button only when no button has focus. Escape should still close the box.

Right now FrmAbout::keyPressEvent treats Escape, Return and Enter the same way. All three call cmdOK_Click and return. So if the user tabs to another push button in the about box and presses Enter, the box closes as if OK were pressed, and the focused button never fires. That is not how a dialog is expected to behave. The login form is moving the same way: its buttons become autoDefault so that Enter presses the focused one.

I will split the branch. Escape keeps calling cmdOK_Click. For Return and Enter, I check focusWidget(), and if it casts to a QPushButton I call its click(); otherwise I fall back to cmdOK_Click. If the focused button is cmdOK itself, the result is the same as before. Every other key still goes to QWidget::keyPressEvent. A test should focus a non-OK button, send Enter, and check that that button's handler ran. It should also check that Enter with focus elsewhere, and Escape, still close the box.